When a map's output folder lacks the family's overview image (for example "Grid Map.img"), "Add to" still goes on to register the map. That leaves a MapSource family entry in the registry, and files in the product folder, that point at a file which does not exist. The registration should happen only when every file it names is actually there. Otherwise the user should be told which files are missing, and nothing should be registered, written or listed as installed.

The registration text names the family's overview image in the product folder, such as target + "/Grid_Map/Grid_Map.img". Today, probably, a product is made from whatever the output folder holds, and nothing checks that every file the registration refers to will exist. Before anything is written, I want product creation to check every named file, looking in both the output and the product folder. An overview image left in the product folder by an earlier install is still valid. If a file is missing, creation stops with "The registration would name files that are not there:" followed by the paths. The result then has an empty family_id_bytes and empty reg_settings_text, and no .reg or .tdb is put in place, since the copies only land together.

This window-level test drives the recovery path. The user answers "Yes" to searching for possible maps and "OK" to the found map, after "Grid Map.img" has been removed from the output. The test then pins down five things: the message starts with "The registration would name files that are not there:" and the missing path, w.installed.family_id_bytes stays empty, the Families\Grid Map key is absent in the Wow32 view, no 0.reg exists in the product folder, and List2 stays empty.